The 32-byte (AVX2) width of `CByteStops::FindInBlocks` finds stop bytes with its own formulation. It indexes `tables.high`, tests for any shared bit, and then merges a separately computed mask for bytes from 0x80 up according to `m_stopAtHigh`. The 16-byte width works from the exact high-nibble entries instead. Two formulations of the same question can drift apart, and they double the places where the high-byte rule lives. I want the AVX2 width to find stops exactly as the 16-byte width does, so both give identical masks from the same tables, including for bytes from 0x80 up.

Today `StopsIn32` loads 32 bytes. It masks each to its low nibble before shuffling through `low`, and shifts and masks for the high nibble before shuffling through `high`. It counts a byte as a stop when the two lookups share any bit. Bytes from 0x80 up are handled apart from that: their sign bits go through `_mm256_movemask_epi8` and are ANDed with `highMask`, which `HighMask` builds from `stopAtHigh`. So the AVX2 path carries its own rule for the high half of the byte range, threaded in as an extra parameter, while the 16-byte width uses `highExact`.

I want one rule and one set of tables for both widths, so I am moving the AVX2 path onto the `highExact` formulation. A byte stops when its `highExact` entry is wholly contained in its `low` entry, that is, when `(lows & highs) == highs`. I also drop the nibble mask on the low lookup. `_mm256_shuffle_epi8` already produces zero for any index byte with its top bit set, and it ignores bits 4 to 6 of the index, so passing the raw byte gives the low-nibble entry for bytes below 0x80 and zero for the rest. For a byte from 0x80 up, the test then reduces to whether its `highExact` entry is zero. Whether such bytes stop is therefore encoded in `highExact` itself, and `highMask`, `HighMask` and the `stopAtHigh` argument all go away. I could keep the old any-bit test and only swap tables, but that would not match the 16-byte width's containment test, and the point is that the two widths agree.

The edge cases are in the table contract, which I should check where the tables are built. For high nibbles 8 to F, `highExact` must be zero exactly when high bytes stop, and nonzero otherwise. For nibbles 0 to 7 it must be nonzero; a zero entry would make every byte in that row a stop. The high-nibble shuffle still needs its 0x0F mask after the 16-bit shift, because bits from the neighbouring byte land in the upper nibble, and a set top bit would zero the lookup. `InBothLanes` stays as it is, since `vpshufb` works per 128-bit lane.

The call in `CByteStops::FindInBlocks` stops passing `m_stopAtHigh`. I should look at whether `m_stopAtHigh` is still read anywhere else, and drop it if nothing else needs it. I also need to confirm that `NibbleTables::highExact` is filled in whenever the Vector32 width is chosen, not only for Vector16.

A test should run every byte value from 0 to 255 at several positions within a 64-byte block, including both 32-byte halves. It should do this for stop sets with and without stopping at high bytes, and require the Vector32 masks to equal the Vector16 masks and the scalar result bit for bit. A case where only bytes from 0x80 up stop, and one where none of them do, pin down the zero-entry behaviour.